The Mockingboard benchmark that times WAV capture of a tune sets up its own recording: a temp file, a WavRecorder, an AudioPump, then a discard. It writes to a fixed file name in the temp directory, so two benchmark processes running at once can clobber each other's recording. The WAV capture benchmark should record as the capture run's audio pump feeds --wav, into a temporary file unique to the process, and leave nothing behind.

Right now BM_WavCaptureOfATune builds the recording inline. It makes a path named "qelp-bench-mockingboard.wav" under temp_directory_path, begins a WavRecorder at output.sampleRate() in stereo, and skips the benchmark with the error text if that fails. It then drives an AudioPump from runFrames after each frame and calls recorder.discard() at the end. The fixed name is the issue: concurrent benchmark runs share one file. I am moving that whole sequence into a helper in the bench support header, runFramesIntoWav(state, controller). It takes the AudioOutput from controller.audioOutput(), so it no longer needs a separate output reference, and it names the file with getpid() so each process gets its own. Having it in the shared header also lets any other benchmark that records a WAV reuse it.

Once it moves, this file no longer needs <filesystem>, WavRecorder.h or AudioPump.h. The ay_writes and speaker_clicks counters stay after the call. If begin() fails, the helper returns early after SkipWithError and the counters are still set, unlike before. This relies on the controller exposing the Mockingboard's audio output, which bootedMachine now derives from the devices it is given. A useful check is that the benchmark still reports emulated_Hz and leaves no qelp-bench file in the temp directory.